On a drop-down tool button, pressing the arrow does nothing; only a click on the button body drops its menu. The arrow should drop the menu too, but not on a disabled button. Also, a separator should get its row width back when its bar returns from a column to a row, so a box over it keeps its room.

Today `TToolButton::Click` does the work: it runs the base click and then, for a `tbsDropDown` button with a `FDropdownMenu`, pops that menu at `ClientToScreen({0, FHeight})` after `SetPopupComponent(this)`. A press on the arrow never reaches `Click`. The platform button in menu-button mode handles that press itself and opens only a menu of its own, and this button has none, so the press is lost. Attaching the popup's menu to the platform button would probably skip our popup path. Instead I will catch a left press inside the arrow's sub-rect in a small `QToolButton` subclass and call a new public `DropDown()`.

`Click` will also call `DropDown()`, so both routes share one place. That place refuses a non-drop-down button, a button with no menu, and a disabled one. For separators I add `FRowWidth`, with `TToolBar` as a friend so it can save the width while the bar stands as a column and restore it when the bar becomes a row again. The exact use in `ArrangeButtons` still needs writing.

Tests should check four things:
- A press on the arrow pops the menu with its popup component set.
- A disabled or plain button pops nothing.
- A press on the body still clicks.
- A separator's width survives a row-to-column-to-row change.